The pool jobs that delete and copy files are still QObjects and emit signals alongside the report callbacks they already have. Nothing needs those signals anymore, and keeping them means QObject baggage plus a metatype registration in the view. I want the jobs to report only through their callback. The view's deferred hand-back after a delete should go only to a view that is still alive.

Today DeleteFileRunnable and ImportFileCopyRunnable inherit QObject and QRunnable. Their finish paths emit deleteFinished, copyFinished and copyCancelled, and they also call m_report. The header comments already say a view that may go before its jobs end should take results through the report, so the signals are dead weight. They are also why OriginalView registers DeleteFileResult as a metatype in its constructor. I am dropping the QObject base, Q_OBJECT, the signals and the parent parameter, and leaving the report as the only channel. The unused copyProgress signal goes too. The registration and the QCoreApplication include in the view can then go.

In deleteSelectedFiles the pool lambda currently posts to QCoreApplication::instance() and checks a QPointer<OriginalView> inside. HandOver::postIfAlive(guard, ...) with a QPointer<QObject> guard expresses that check directly, and a raw self is used once the guard holds. I still need to check that postIfAlive runs the callable on the guard object's thread and that it skips the call when the guard is null. The delete test should stop using QSignalSpy and collect results through the Report callback. It should pin down that run() reports exactly once.